The memory check for a cluster analysis only counts the permutation run and the fit table. It leaves out the proximity matrix and, when the temporary folder lives in memory, the matrix file. A large run can therefore pass the check and still run out of memory partway through. The check should cover the whole run before it starts. When memory is short, it should say whether fewer jobs or fewer permutations would fit.

Today memoryNeeded adds permutationRunBytes for min(jobs, permutationCount) workers to one fit-table row per permutation when the fit is shown. Nothing else is counted. checkMemory compares that total with availableMemoryBytes and, if it is too much, suggests a permutation count. The matrix itself is never counted, nor is the matrix file when host::temporaryFolderIsInMemory holds it in RAM. So main can start a run that is bound to fail. I'll add a matrixToBeMade flag that defaults to false, so existing callers get the same figure as before. With the flag set, the total is the matrix (triangle plus a per-object row with names) plus the larger of the run and the file. The file and the run never coexist: the matrix is read while the file exists, and the run follows once the file is gone.

A new checkMemoryForRun on the analysis works out the object count: cases or cluster variables of the data set, or the objects of a matrix file. main calls it right after setJobs. A matrix file that can't be opened is skipped so the run reports it properly. The message should now also offer fewer jobs, since each job holds its own working matrix. usedJobs must stay at least 1 even with zero permutations. Tests should pin down that the default equals the old value, that the file term is zero outside an in-memory folder, and that the total uses max rather than a sum.